When a password is already saved for a service and account, but the item holding it sits in a keyring collection that stays locked, saving a new password fails outright: the new password ends up nowhere. The user has to unlock that collection by hand, or lose the change. Saving should succeed as long as some item ends up holding the new password. When no existing item can take it, the password should go into the default collection, and a later fetch should return that new password, even after the old collection is unlocked again.

Today Store looks up the matching items first. With none, it calls secret_password_storev into SECRET_COLLECTION_DEFAULT. With some, it calls secret_item_set_secret on each one, and any failure there, whether a missing async result or a false finish, sets the answer to kFailed. So one item in a collection that stays locked turns the whole call into kFailed, and when it is the only item, the password is not stored anywhere. The default collection is only used when the lookup returns nothing at all.

I want to keep replacing every existing item, so that copies left by an older program do not keep a stale secret. Instead of a result value I will only note whether any replacement succeeded. If one did, Store returns kOk. If none did, because there were no items or because none could be written, it falls through to the same storev path the empty case uses now. That gives one code path for adding a new item rather than two copies. A side effect is that a partial success, where some items take the secret and others do not, now gives kOk. That matches the header's new wording, "kOk once an item holds the new secret". The deadline still covers every step together, so slow failed replacements shorten the time left for the store. The header comments for Store and Fetch need rewording to match. The new item only helps if Fetch answers it. The documented intent is that the lookup prefers an item it can read, and that the service lists the most recently changed item first. I still need to check that Fetch actually behaves this way once the old collection is unlocked.

Tests should lock the "login" collection while an item is in it, then store a password. They should expect success, and a fetch that returns the new password. After unlocking login again, the fetch should still return the new password. The existing replacement test should check that every item holds the new secret, not only the one the lookup finds.